The timing helpers in this file duplicate the same clock-reading code: one reads the monotonic clock, the other reads the thread CPU-time clock, and both repeat the timespec-to-nanoseconds conversion. Fold them together so the conversion lives in one place, without changing what either returns.

Right now nowNs and threadCpuNs each declare a zeroed timespec, call clock_gettime with a hard-coded clock (CLOCK_MONOTONIC or CLOCK_THREAD_CPUTIME_ID), and compute tv_sec times 1000000000 plus tv_nsec in int64_t. The bodies differ only in the clock id. If someone later fixes the overflow handling or adds a third clock, they have to remember every copy. I'll pull the body into one helper that takes a clockid_t and keep both names as one-line wrappers. That way callers elsewhere in the file need no edits.

I'm not folding the callers onto the new helper directly, because the two names read better at the timing sites than a clock id would. The arithmetic, the int64_t cast and the zero-initialised timespec stay exactly as they are, so results don't change. A quick check is that nowNs still never goes backwards across calls and that threadCpuNs rises while a thread spins. Both should behave as they did before.